Tests of the simulated card's FPGA stream rings have no way to set up or inspect what lies outside the registers. No register selects the audio layout or the sample rate; the library's main function chooses them, so a test needs to set the card to match. Tests also need to delay or lose a ring's lock or flush acknowledge. Afterwards they need to see what the rings did: violations, what went on air, capture overruns, and the individual buffers played. All of this is wanted through the simulator's public test interface, per card, and it must reject out-of-range values.

The public test API in this file already has entry points such as RaiseInterrupt and the counters, plus WithCard, which runs a function on a card's context under its lock. The FPGA model keeps its state in FpgaState: a config, fault knobs, records and rings. That state is only reachable as FpgaStateOf(ctx) or through WithFpga(ctx, ...) from inside a card callback. A test therefore cannot set audioMode or audioRate in the config, or faults.ackDelayPolls, and it cannot read violations, the air records, ring overruns or the played-frame log. I will declare the new calls in the header next to the stream-ring section, with StreamRecord as the result struct.

I will add a small local helper that runs a bool-returning function on the card's FpgaState inside WithCard. The result is false if the card cannot be reached or the function declines. Each setter checks its argument before it touches the card. Mode must be at most 1. Rate must be at most kAudioRate52k. The ring index must be below kRingCount. The ack delay itself is stored as given, so kAckNever passes through unchanged.

ReadStreamRecord copies the violations, each ring's air record and overrun count, and playedCount in one locked pass, so the snapshot is consistent. PlayedFrameAt has to go through the model and not the raw state, because the log lookup is FpgaModel::PlayedFrame(n). It returns true only when the frame is still in the log. The header describes that log as holding the last 64 buffers. This file also includes FpgaCardModel.h for those model types.

Tests should check the following:
- Mode 2 and a rate above 52k are rejected.
- An out-of-range ring is rejected, and an unreachable card returns false.
- A delayed acknowledge holds for the set number of polls, and kAckNever never shows.
- PlayedFrameAt returns false for n past the end and for frames that have left the log.